The test helper that dumps every cell a SheetSource serves shows only each cell's position and value. Tests have no compact way to check which style each cell carries. Tests should be able to see each cell's style index in the same dump, while existing callers keep their current output.

Today Dump walks every row and cell from a SheetSource. It checks that rows and columns come in increasing order, and it writes each cell as "R<row>C<col>=<value>", using Show for the value. The cell's styleIndex is never printed. Because of that, a test that cares about styles would have to loop over the rows itself and would lose the order checks Dump already makes.

I'll add a defaulted boolean parameter, withStyles. When it is set, "s" plus the style index goes between the column and the "=", giving something like "R1C1s3=N1.5". Since the parameter defaults to false, every existing caller still gets the same strings. The alternative is a separate style-dump function, but that would duplicate the ordering checks, so I prefer the flag. The header comment should document the new form. Tests should then check that style indices, including zero, show up in that position, and that the plain dump does not change.